Generator dispatch passes user-facing text between layers: the polygon build reports its "Start >= Finish" condition as a ready-made QString. Figure kinds are loose integer codes in the generators header, not the model's own type. The generator layer should report a typed outcome and use the model's generator kinds, leaving wording to the UI.

Right now RunGenerator switches on m.State.FigureKind against the kKind* integer codes and has a default branch. It returns a QString: kStartNotBelowFinish when GreateCorner reports a problem, an empty string otherwise. FigureGreate then checks isEmpty() to decide whether to overwrite the label. That pulls QString into the generators header for one message. It also leaves figure kinds as a plain enum that does not belong to the model. I'll switch the cases to model::Generator values and return an enum class BuildStatus with Fine and StartNotBelowFinish. I'm replacing the default branch with an explicit None case, so the compiler can flag any generator that is left unhandled. The build still goes on after the polygon warning; only the reported value changes type.

Callers need updating. FigureGreate compares the status and writes " Start >= Finish " itself. Its None check and the SpeedButton handlers move to model::Generator. The QString include and the kKind enum leave the header, so anything else still using them needs a look. A test should check that RunGenerator returns Fine for every kind except the failing polygon case, and StartNotBelowFinish there.